Some questions, such as ones raised while importing recipients, should not go ahead when the user just presses Enter; today every yes/no question leans towards Yes. There is also no way to let the user review and edit a block of text before it is used.

Right now `QtDialogs::ask` builds a Yes/No `QMessageBox` and never sets a default button, so Qt picks one itself, probably Yes. A careless Enter then confirms. I'll give `ask` a preset argument and call `setDefaultButton(QMessageBox::No)` only when it asks for No. Any other value leaves the box exactly as it is now. The header declaration needs a default value so that existing callers keep compiling unchanged. Any wrapper that forwards to `ask` probably needs the argument as well.

For editing text I'll use `QInputDialog::getMultiLineText`, not a custom dialog, and return `std::optional<QString>`. Cancel then becomes `nullopt`, while OK with an empty box gives an empty string. The header needs `<optional>`. Tests should check that preset No makes No the default button, and that cancel and empty text stay distinct.